Today only VESK dictionaries can drive reading of data files, through the VESK-only data command. A general data command is wanted: given any dictionary file, read the data it describes, whatever the dictionary's format, and write it out as csv, sav or dta. It must also refuse missing files, unrecognised content and forms files with a clear message.

The header exposes ReadDictionaryAs, which reads a dictionary as a given format through the format module and returns a CDataDict. Nothing here yet tells a caller which format a path holds while rejecting forms files and content that is no known format, and nothing turns a dictionary into a DataLayout. VESK is the awkward case. Its data has to be read through its own buffers so that its transformations apply, so a Travo dictionary converted from it is not enough. My plan is an optional dataLayout hook on FormatModule, null by default. When a module leaves it null, ReadDataLayoutAs reads the dictionary and builds the layout with MakeTravoDataLayout. When a module sets it, as VESK will, it is called directly. I also want to lift the silent-or-collecting reporter setup out of ReadDictionaryAs into a shared template so both reads use it. I am not adding a per-format switch in the caller.

DictionaryFormatOf must check UnknownContentOf before FormatToRead. Otherwise a file read only by its extension could pass as an empty dictionary. Tests should cover a missing path, a directory, unknown content, a Travo forms file, and VESK against a Travo-converted format. For VESK, the special codes must survive when item labels are applied.